The read floor benchmark, which decodes a whole journal through the cp1251 table into UTF-16 and records the offset of every ';' and line-end, lives only inside the benchmark body. Nothing else can run that same pass, so any other measurement that wants to compare itself against "just reading the file" would have to copy the loop and could drift from it. The floor should be defined once and be callable from elsewhere, and the benchmark should keep reporting the same fieldEnds counter and bytes processed as it does now.

Today BM_ReadFloor does everything inline on each iteration. It opens the journal with QFile, reads it into a QByteArray that it advises for large pages, and allocates the UTF-16 buffer with large_pages::allocate. It collects ';', '\r' and '\n' offsets into a vector using large_pages::Allocator, reserved to n/8, then calls DoNotOptimize on both buffers and stores ends.size() as fieldEnds. The work is sound, but it can only be reached from inside this one benchmark. A new comparison, probably for the search across every journal of a folder, needs the identical floor, and a second copy of this loop is the thing to avoid.

I will move the whole pass into a small helper in the benchmark's own namespace. It takes a path and returns the field-end count, or a negative value if the file cannot be opened or fully read. The count becomes a signed std::ptrdiff_t so that an empty journal, which gives 0, stays distinct from a failure. As a result the benchmark no longer tells "cannot open" apart from "cannot read". Any negative result gives "cannot read the journal", which is acceptable for a skip message. The large-pages handling and the table decoding go with the helper, and the comment here shrinks to point at it.

One risk remains. The benchmark now calls DoNotOptimize only on the returned count, so the helper itself has to keep its text and ends buffers observable. Otherwise an optimiser could drop the decode and the floor would look faster than it is. I need to check that in the helper. A test should pin down a few things: the returned count equals the number of ';', '\r' and '\n' bytes in a known file, an empty file gives 0, and a missing path gives a negative value. The fieldEnds counter and SetBytesProcessed stay computed the same way.